Loading a design re-encodes its texture, which causes two problems. First, a run-length encoded bitmap gets saved back as a plain true-colour file, and the next save of the design writes that re-encoded copy instead of the original file. Second, the texture's file name is cut at any backslash, even on this system where a backslash is an ordinary character in a name. A texture saved as "my\photo.bmp" is then looked up as "photo.bmp" and not found. The name should be cut at the last "/" when there is one, and at the last backslash only for Windows paths that have no "/". A loaded texture should keep its file's own bytes so they carry through to the next save. Tests also need a way to give the loader a texture without touching the disk.

At present `storedFileName` splits on the last of either "/" or "\\", so a name with a backslash on this system gets cut short. Saving and loading both use this name, and they disagree with the path the user actually picked. I will look for the last "/" first and fall back to the last backslash only when there is no "/". That covers "C:/Pictures/wood.bmp", "C:\\Pictures\\wood.bmp", a bare name, and "/home/u/my\\photo.bmp". A test should check all four cases.

For loading, `applyDesign` currently checks `is_regular_file` and then calls `image::readBmp`, which throws away the raw bytes. I want to read the bytes once, decode them, and pass them to `render::applyTexture` so the texture images keep the file's bytes. Calling `readBmp` with a bytes out-parameter would work. However, a reader that can be swapped out also lets tests serve a bitmap from memory and record which path was asked for. So `applyDesign` will take a reader that defaults to one backed by the file system. The reader reports three outcomes: not found, read with an error, or bytes. I will then decode through a new `decodeBmpFile`, split out of `readBmp` so the error still names the file. The three cases need to stay distinct: not found gives the missing-texture notice, and any read or decode error gives a "Load error" notice.

Other places have to follow. `applyTexture` needs to accept the bytes, and saving should write them back as they are. Saving should also refuse when the texture's name matches the design file, and leave an identical texture file untouched. Tests should cover a run-length encoded bitmap surviving a round trip byte for byte, and the reader being given the lookup path.